When a window is closed while maximized or full screen, the saved window state records the maximized (screen-sized) width and height. Only the position from before maximizing is kept. On the next start the window is un-maximized at its old position but at full-screen size, so the user's normal window size is lost. Also, when the state file is written again on exit, one malformed entry for some other window throws away every other window's saved state. Maximized windows should come back at their last normal size and position, and well-formed entries should survive.

Today record_placement takes only an optional normal position. For a maximized or full-screen window it copies that into prev_x/prev_y, but width and height always come from the current placement, so they are the maximized size. The keeper tracks normal_positions_ only from creation time: either the restored prev_x/prev_y or the position it was created at. Any move or resize the user makes while the window is normal is never seen. On exit, read_states presumably goes through parse_window_state_file, which rejects the whole file on any bad member, so the other labels are lost.

I want the normal position and the size together as a NormalRectangle. record_placement sets prev_x/prev_y from it and, when its width and height are positive, uses them as the saved size. The header comment should then say what width/height really mean. The real last normal rectangle has to come from the backend, since only the native window sees resizes. So backends that can track it implement a NormalRectangleSource interface, and the keeper queries it via dynamic_cast when the window closes. Otherwise it falls back to the rectangle recorded at creation, which after a restore is the restored placement. The fake window in the tests gets the interface, with an optional field so tests can cover both the tracked and untracked paths.

For the rewrite on exit I add parse_well_formed_window_states, sharing the entry reader with the strict parser. Text that is not a JSON object yields an empty map. Tests should pin down several things. A maximized close saves the normal size and position, and a zero-sized rectangle falls back to the current size. The untracked fallback works. A malformed foreign entry is dropped while the well-formed ones are kept.